The test helper that draws an image scaled, and optionally rotated, into a fresh bitmap always insists that the draw call returns Ok. Some upcoming tests need to draw images where a different status is the correct result, and today they cannot use the helper at all. The helper should let a caller state the status the draw is expected to end in.

DrawScaled creates a width × height bitmap in the requested format and sets the interpolation mode. For a nonzero turn it prepends a 90°·turn rotation to the world transform and swaps the destination extents when the turn is odd and positive. It then checks GdipDrawImageRectI against Ok with EXPECT_EQ. Any test where drawing should report a status other than Ok gets a failed expectation from inside the helper, even when that status is exactly the behaviour under test. The new tests are probably around the EXIF-bearing JPEGs that the byte-building helpers in the other file are gaining.

I'll add a trailing parameter drawn with a default of Ok and compare the draw result against it. The default keeps every current caller unchanged. I'm not writing a second helper or inlining the setup in tests, because either would copy the bitmap creation, transform and swap logic. The bitmap and graphics checks, and the deletion of the graphics object, still expect Ok, and the output bitmap is returned whatever the draw status was. A test should pass a non-Ok expected status and confirm that the helper records no failure of its own.